Every definition table's edit hook repeats the same steps: build the row's editing dialog, run it, and read the row back on OK. The existing helper only covers running and reading. The goal is to declare an edit hook from just the dialog type, its row getter and any extra data.

Today `RowFromDialog` takes a dialog the caller has already built, runs it, and applies a `read` functor on OK. It returns none on cancel. Each table hook is therefore probably still a lambda that constructs the dialog from the row and its context, then passes another lambda that calls a getter. I want a single template that returns the whole `std::function<std::optional<Row>(const Row&)>`. It takes a pointer to the dialog's const getter, so `Row` is deduced from the getter's signature and callers need not spell out template arguments.

The extra context, such as lists a row refers to, is captured by reference rather than copied. That way each run sees the tables as they are at that moment, after earlier edits. The cost is lifetime: the context must outlive the hook, which holds when the context is the owning dialog's members. A temporary passed in would dangle, and the comment has to say so. The dialog type needs a constructor taking the row and then the context, in that order. Any remaining `RowFromDialog` callers need porting to the new template. Tests should pin down three things: cancel yields none, OK yields the getter's value, and a change to the context after the hook is made is visible on the next run.